When a worker thread's body throws, the exception ends only that thread and is written to the debug output. The owner never learns that, for example, its decode thread stopped. The owner should be told the failure message so it can report it, for instance in the player's log.

Today TWorkerThread::Start catches whatever escapes the body and passes it to OutputDebugLine. A std::exception produces "<name> thread ended: <what>". Anything else produces a separate "ended by an unknown exception" text. Nothing reaches the owner. I want the constructor to take an optional handler that is called on the worker with that message. I keep the debug output as well, since the handler is optional and the output is cheap. The two texts become one form, "<name> thread ended: unknown exception" for the catch-all case. A throwing handler must not escape the thread, so I wrap the call and log its failure. The player's workers should then go through one helper that installs the thread logger and the handler. I probably also want to check the existing call sites that build workers with two arguments.

The test builds a worker named "decode" whose body throws runtime_error("out of frames"). It waits for the worker and checks that Finished() is true. It then checks that the handler received exactly "decode thread ended: out of frames". That fixes both the message format and the fact that the thread still finishes normally.